An unknown CreateType value in a dBASE connection string fails with only S1009 "Invalid argument value." and nothing else. The user cannot tell which key was wrong or what value was refused. The message should name both the key and the rejected value, so that a bad connection string can be fixed without guessing.

Today `DbfConnection::connectInit` reads CreateType and runs `setCreateType`. When the dialect is unknown, it calls `addOdbcError(stateArgumentValue)` and fails. `setConnectOption` and `SQLSetConnectOption` do the same for the option form. The bare state text does not say what went wrong. The framework now has `addKeyValueError(key, value)`, which keeps S1009 and "Invalid argument value." but names the key and value. I use it at all three places so the connection key and the connect option read the same. In `connectInit` the error has to be raised before `ramFree(value)`, because the message text needs the string. So I record the error first, free the value, and then return kvFailure.

The driver-manager test connecting with CreateType=DBASE6 should still get SQL_ERROR and S1009. Its expected message becomes the base text followed by "The key CreateType takes no value DBASE6."